Reading a small translation unit is slower than it should be when built with the sanitizers, which matters most for the fuzzers because they make and free a reader for every input. The line map's first allocations (the location arena's first chunk, the token range arrays and the late token range arrays) are large enough that the allocator maps them. Under the sanitizers, mapping and unmapping them costs more than reading the whole small unit. Small units should need no mapped allocation. Large units should keep their current memory behaviour, and ranges must still read back correctly once the arrays grow.

Today `arena_words` sizes a new chunk as the larger of `LOCATION_CHUNK_WORDS` (1 << 16 words) and twice the request, and it does this for the very first chunk too. `add_token_range` starts its arrays at `TOKEN_RANGES_FIRST`, 65536 ranges, and `late_token_range` starts at `LATE_TOKEN_RANGES_FIRST`, 16384. Both then double. The comment says these first sizes were chosen so that the distances and the late ranges take 128 KiB each, which the allocator maps instead of carving from the heap. So every reader, however small its input, pays for at least three mappings up front.

That choice had a reason. Heap arrays doubling up from a small start kept the heap from giving back the reader's large temporary buffers, costing about 10 MiB more at the peak of a Boost preprocessor run. The price shows up under the sanitizers, which map and unmap these blocks for every reader made and freed. For a small unit that work costs more than the reading itself, so fuzzing throughput suffers.

Going back to plain doubling from a small start would bring the heap problem back, because the trouble was the middle sizes. My plan is two tiers instead. The first arrays are small: 4096 token ranges and 1024 late ranges, about 12 KiB and 8 KiB, which stay in the heap. On the first growth the count jumps straight to the mapped size, using `std::max(2 * allocated, TOKEN_RANGES_MAPPED)` and the same form for late ranges with `LATE_TOKEN_RANGES_MAPPED`, and then doubles as before. The middle heap sizes are never passed through, and pages are still touched only as ranges are added. The arena gets the same treatment. When `location_chunks_used` is zero the floor is `LOCATION_FIRST_CHUNK_WORDS` (1 << 12); after that it stays `LOCATION_CHUNK_WORDS`. Twice the requested words is still a lower bound, so a large first request still fits.

There are a few edge cases. The bases array is sized as count / `TOKEN_RANGE_BLOCK`, so both the first count and the mapped count must be multiples of the block. The existing static_assert covers the first count, and I'll add one for the mapped count. The first growth from 4096 gives 8192, which the max lifts to 65536; from 1024 late ranges it lifts 2048 to 16384. Later growths double as before. The `ORV_ASSERT` against `TOKEN_RANGE_LATE_BIT` and the late-range cut-offs stay as they are. Chunks smaller than `LOCATION_CHUNK_WORDS` have not happened before, so I still need to check that the code that derives a new chunk's base from the newest chunk, and `cursor_handle`, assume nothing about chunk size. They probably use the recorded chunk sizes.

A unit also has to stay small for this to help the fuzzers. The preprocessor fuzz harnesses will call `fuzz_bound_includes` on the reader before opening the main file, so includes enter at most 8 files in all. The header comment's traditional-mode bounds become 16 KiB and 16384 tokens. In the regex harness, a search that gave up with `REG_ESPACE` has nothing to compare against, so the second, memo-free search should be skipped rather than spending the work allowance again.

The test needs to cross both first sizes. I'll use 5000 token ranges, one per line so that each locus is above every earlier one, which passes 4096. Then 1500 late ranges reuse earlier loci with a different finish, which passes 1024. The test should check that `token_ranges_used` and `late_token_ranges_used` are exactly 5000 and 1500 and that `adhoc_used` stays zero. Every range should read back through `linemap_location_span` with its start and finish, and attaching it again should return the same location.